The idea that a path whose status can't be read counts as nothing there is written out three times: in check_directory, in the unpack directory-tree code and in open_for_reading. Each copy has its own try/catch around path_kind. I want this rule to live in one place, so the three callers can't drift apart in behaviour.

Today check_directory sets a PathKind to not_found. It then calls path_kind(dir, "status") inside a try and swallows any std::filesystem::filesystem_error. The unpack mode has its own helper, what_stands_at, which does the same thing, and the line reader's open_for_reading has yet another inline try/catch. I could have reused what_stands_at, but it sits in an anonymous namespace in the unpack code. So the better home is next to path_kind itself: a path_kind_or_nothing declared beside it in the header and defined in the platform source.

Behaviour has to stay exactly the same. Only filesystem_error maps to not_found, and any other exception still propagates. After the change, check_directory no longer needs <filesystem> or <system_error>, and I should check that nothing else in the file still uses them. The unpack code's comment about why not_found is fine moves to its call site. A test should pin that an unreadable status makes check_directory throw the "doesn't exist" message unchanged, odd quote placement included.